Two tests of kD3D9Mesh group bounding boxes each carry their own copy of the same loop. The loop rebuilds the expected box of every group from the positions its indices reach, then compares that box to the one the mesh holds. The copies have already drifted apart. One reports only the group number when it fails. The other also prints the box it got. I want a single shared check that both tests use, and I want its failure message to give the group and the actual box in every case, so a broken box can be found without rerunning under a debugger.

Right now GroupBoxesReadInPiecesEqualThoseOfEveryIndexInTurn and LargeGroupBoxesLeaveOutUnusedVerticesOfTheirSpan each walk mesh->GetNumGroups(). For each group the loop seeds a bbox3 with vmin at 1000000 and vmax at -1000000 on every axis. It then goes from index group.firstTriangle * 3 up to, but not including, (firstTriangle + numTriangles) * 3. At each step it looks up the position in data.vertices at index times width and calls Extend on it. Last it checks GetGroup(g).GetBoundingBox() with IsEqual and a tolerance of 0.0f, so only an exact match passes. The loop bodies are the same. Only the messages differ. The first prints "group g" alone. The second also prints the vmin and vmax it found. The duplication is the real problem. Any change to how the expected box is built has to be made twice, and the messages have already come apart.

I could fold the loop into a plain helper that returns bool. That would lose the per-group detail unless every call site streamed the message itself. A void helper that calls EXPECT_TRUE inside would report failures at the helper's line and not in the test. So I'll write a function that returns ::testing::AssertionResult. On failure it returns AssertionFailure with the group index and the box it got. Otherwise it returns AssertionSuccess. Each test then shrinks to one EXPECT_TRUE(BoxesTheirIndexedPositions(mesh, data, width)). The failure shows in the test at that line and the detailed text is still carried along. The file already has a helper in its anonymous namespace that returns AssertionFailure with "no " plus a usage name, so this fits a pattern that is already there. I'll put the new one next to it, inside the same namespace.

One change in behaviour is deliberate. The old loop went on through every group and reported each bad one. The helper returns at the first group that fails. When a box is wrong, one clear report is enough to start from, and that is an acceptable price for a single readable assertion. The message keeps the richer form from the second test, with both corners of the actual box. The first test gains that detail.

As for edge cases, the helper takes the mesh, the kMeshData and the vertex width as parameters. It reads data.groups by the same index g, so the group counts of mesh and data need to line up. The first test asserts int(data.groups.size()) == mesh->GetNumGroups() before the call, and that stays. The second test builds its groups explicitly and goes straight to the check, as it does today. A group with zero triangles would leave the ±1000000 sentinel box as the expected value, just as the old loop did. Nothing about that changes.

Nothing else in this file has to move. The bbox3 and vector3 types and the kMeshData::Group fields are already used by the loops being replaced, so no new includes should be needed. The same tidying is going on in the particle tests, where a DrawsOf helper takes over a repeated collect-the-draw-calls loop. That work is separate from this file.

No new test is needed, because the assertions keep their meaning: an exact per-group match between the stored box and the one built from the indexed positions. What must still hold is that both tests pass exactly as before. The second one must still show that a large group's box leaves out vertices inside its span that no index reaches. The first must still show that boxes read in pieces match building them index by index.